The card-and-blue-panel scene is written out twice: once in the core screenshot test, and once as a local helper in the lvshot partial-display test. The two copies can drift apart. That matters because the lvshot test depends on reproducing exactly the reference screen the core test checks. The scene should be defined once and used by both tests.

Right now the Scene.DefaultThemeCardsOnTheScreen test builds its objects inline. It creates a card at 20,20, a 300x120 panel aligned bottom-right with a -20,-20 offset, and inside that panel an object at 50% by 100% with the blue palette background. It then compares the result against the "default_theme_cards" reference. The lvshot test has a file-local build_scene() with the same statements, and it uses that to say a partial-render display gives the same screen as the reference. Nothing ties these two copies together. If someone tweaks one, the lvshot test would quietly be comparing a different scene.

I'll move the statements into a shared test helper, test_scenes::build_default_theme_cards(), declared in a scenes header. Both tests will include that header and call it, and lvshot's build_scene() goes away. The helper's source file has to be added to both test targets in the build, which I still need to check. The existing "default_theme_cards" reference should keep matching unchanged, because the object calls stay the same.